The sign-in tests that run the messenger client against a local test service each build that service by hand. The fixture starts the service with a seed, writes a CA file that either trusts the service or trusts some other authority, and sets SSL_CERT_FILE, SSL_CERT_DIR and the login host and port in the environment. This wiring is long and easy to copy wrong into other test files. The service sign-in fixture should get that setup from one shared place. It should keep the same seed, the same list part size and the same trust-or-untrust choice, and no test behaviour should change.

Right now the ServiceSignIn constructor does all the wiring itself. It fills a ServiceOptions with kSeed and listPartSize 64 and starts a TestService, setting `started` and expecting success. For the CA file it writes either the service's CaCertPem or a certificate from OtherAuthority(), a second TestService started only to lend its CA. It writes that file into a TempFolder and holds four ScopedEnv objects so the variables are restored when the test ends. None of this is about sign-in, and other service-backed tests will need the same steps.

I plan to move it into a reusable base that the fixture inherits next to ::testing::Test, declared in tests/messenger/local_service_setup.h. It takes the service options and the trust flag. I prefer a base class over a free helper because the order of construction and destruction matters. The service and the environment overrides have to exist before members like the harness, model and timing rig are built. They also have to outlive those members, since the destructor closes the harness session. A base class is constructed before all of those members and destroyed after them, which a member declared after `home` would not give me cleanly. I also want the fixture to keep reaching `service` and `started` under the same names through protected access, so the test bodies stay as they are. I need to check that the base really exposes those names, or that the bodies are adjusted to match.

The fixture keeps the one thing that belongs to it: a static Options() that starts from a shared WithSeed(kSeed) and sets listPartSize to 64 so the list arrives in several parts. It has to be static because it runs in the base initializer, before the object exists. OtherAuthority, the TempFolder, caFile and the ScopedEnv pointers all leave the fixture. With them go the `TestService` and `ScopedEnv` using-declarations. ScopedConfigHome stays a member because config home is a separate concern.

For checks, the existing tests are the specification. A trusted sign-in must succeed, and fetching a list larger than one part must still assemble it. The subclass that passes false must still fail certificate verification against the other authority. After each test the environment variables should be back to their earlier values, so tests run one after another do not leak settings into each other.